Mouse-wheel zoom notches can be performed out of order. A notch that arrives during a mouse step is held back until the step finishes. But if another notch arrives after the step ends and before the held-back one has run, the newer notch zooms first. Every notch should take effect in the order the user turned the wheel, because zoom in and zoom out do not always undo each other.

Right now `WheelZoom` queues a notch in `deferredZooms_` only while `WIP` is set. Once `ReleaseWip` clears `WIP`, it posts a drain, and `RunDeferredWheel` later pops the queue and calls `WheelZoom` for each entry. Between the release and that drain, `WIP` is false but the queue can still hold entries. A fresh notch in that gap passes the `WIP` check and zooms at once, ahead of the older ones. The fix is to queue whenever `WIP` is held or the queue is non-empty. That is only sound because a queue left non-empty always has a drain on its way: `ReleaseWip` posts one whenever it releases `WIP` with zooms queued. Otherwise a queued notch could sit there forever.

With that condition in `WheelZoom`, the drain can no longer call it: after popping one entry, the rest of the queue would make `WheelZoom` push the entry straight back. So I'll split the real work, detaching the handler for the direction and calling `ApplyViewInput`, into a separate `PerformZoom`. Both `WheelZoom` and the drain loop will call it, and the drain loop still stops as soon as `WIP` is taken again. The private header declaration needs adding too.

A test should make the order visible. At blocksize 101, zoom in changes nothing and zoom out gives 99, so in-then-out ends at 99 while the reverse ends back at 101. The test queues a zoom in during a step, then wheels out before the drain runs, and checks that the value stays at 101 until the drain and then settles at 99.